Two counters can work on the same customer at once, and today the customer window can lose or corrupt data. Saving an edit rewrites every field, so it silently undoes whatever another counter changed while the window was open. It also "saves" a customer who has since been deleted. An ID taken elsewhere after the window's check is still stored. A delete confirmed after a rental at another counter still goes through. Choosing "No password" cannot empty a stored password. Each save should keep other counters' work, refuse clearly when it cannot, and let staff remove a password.

Today `MemberStore::insert` takes a member, hashes any typed password, takes the next key from GEN_SUBSCRIBERS_ID and writes the row plus its POINTS row, returning the SUBSID as a plain int. `update(Member m)` builds one SET clause over every column in kEditable and writes them all. `remove(subsid)` deletes with no checks, leaving the asking to deleteMember before the confirmation. Every check happens when the window is used, not when the row is written. That leaves a gap in which another counter can act.

Edits are where it hurts most. Writing the whole window back means that if counter A changes the phone and counter B, opened earlier, changes the e-mail, B's save restores the old phone. I could lock the row while the window is open, but that holds a transaction across a person typing. I could also compare the whole row and refuse any save after any change elsewhere, but then two harmless edits to different fields would clash. Instead I'll have `update` take the member as loaded and as edited, work out which editable values differ, and write only those, each guarded by still holding what was loaded. An `editableValues` helper gives the values in kEditable order as stored, with empty text and invalid dates as NULL, so the comparison matches the database. The result becomes an enum `Saved` with Yes, ChangedElsewhere, Gone and IdTaken, so `editCustomer` can show kMemberChangedElsewhere, kMemberGone or kMemberIdExistsEdit instead of returning true.

For the ID, `validate` checks case-insensitively, but another counter can store the same ID afterwards. Inside the insert transaction I'll check again with a LOWER(ID) query. I'll also catch the unique-index errors (kNoDuplicates, kUniqueKey) in case the race happens between the check and the write. `insert` then returns an optional, empty when the ID is taken, and `newCustomers` reports kMemberIdExistsNew and loops instead of counting the member as stored.

Delete gets the same treatment. `postRemoval` runs inside the caller's transaction: it locks the member's row, checks again for items out and a balance below zero, then deletes the member and the POINTS row. It returns the refusal text or empty. `saveRemoval` wraps it in its own transaction and notifies Members and Points. The password also needs fixing. `prepareForPost` only ever replaced the hash from a typed password, so a `clearPassword` flag on Member empties it, and the typed text is always cleared before posting.

Edge cases worth keeping: balance and prepaid count must never be written by an edit, since postings keep them. The test that sets ACCBAL to -3.5 behind the window's back has to keep that value. An unstorable Windows-1252 letter must still throw db::Error and leave the stored name alone. A save where only the ID changes to one another member holds, in any case, must come back as IdTaken and not as a database error. A member deleted meanwhile must not be recreated or reported as saved.

In this test file every existing `insert` call now dereferences the optional, and every existing `update` call passes a loaded copy and, except the one expected to throw, asserts Saved::Yes. New cases should pin down these behaviours:
- Two counters edit different fields and both changes survive, while the same field edited from a stale copy gives ChangedElsewhere and keeps the first value.
- After a delete, Gone leaves no row.
- A late "AB12" insert is refused and a case-only "ab12" edit gives IdTaken, with exactly one row matching.
- "No password" empties the hash.
- `saveRemoval` returns kMemberNotFound, kMemberItemsOut or kMemberOwes as the row changes, and on success removes both the SUBSCRIBERS and POINTS rows.